Two delivery cases have no test. First, when the outbox is small and one conversation sends in a burst, messages to a second conversation can stay held in the outbox until the engine restarts. They should all leave on their own while it runs. Second, messages the service keeps for a user who is offline should reach that user's own database exactly once and in order. They should survive a retention sweep and a restart, read back unread the first time and read the second, and leave nothing stray in the sender's file.

The flow fixture builds every engine with a fixed queue size of 400000 in `make`. With a queue that large, the outbox almost never holds anything back, so the resend path, which walks pending rows with a cursor, is barely exercised. To reach it I have to let a test choose a small queue. The plan is an optional `queue_size` argument on `make` whose default stays 400000, so every existing caller behaves as before.

The first scenario drives that resend path. Sender 4001 uses a 4096 queue and sends three rounds of 150 messages each to two peers: 4002, who is online, and 4003, whom the service knows but who never connects. A burst in one conversation can stamp its rows ahead of the clock. The other conversation's rows can then sit behind the point the resend has already read past, and they stay held until a restart rebuilds the cursor. The test waits for no row to be left at status 0. It then checks that every one of the total sent is at status 1 or 2, and that 4002 received its 450. Sending to a peer who never connects matters here, because it keeps the service storing rows rather than delivering them, and it still shows whether both conversations drain. The timeouts are generous, because the checks are on outcomes, not on timing.

The second scenario needs a way to see what a user actually reads, not only counts in SQL. The existing `AppListener` records statuses and connection events but ignores read-session rows. I'll subclass it. Rows whose origin is `ORIGIN_SESSION_READ` are collected as text and status pairs, and every other message still goes to the base class. I'll also give it a helper that opens a forward read session with receipts for one peer, pages through it ten rows at a time, and closes it, returning the rows oldest first. Each engine needs its own listener, and the listener has to outlive that engine, so two of them become fixture members beside the others.

The flow goes like this. Sender 4001 sends 30 messages to an offline 4002, each asking for delivery and read receipts. The test waits for all 30 to reach status 1 and for the service to hold 30. It then sleeps past half the six-second lifetime and brings 4002 up. Once all 30 are in 4002's file, it runs `deleteRetained`, which stands in for a sweep before anyone reads them. The read must still return all 30 in order, each with `MSG_STATUS_UNREAD`, and the sender must see status 2 for all of them. This engine does not send read receipts yet, so the test asks only for delivery.

Then 4002 restarts on the same token. Its active database path has to be the same file as before and must contain `messages-4002.db`. A second read must return the same 30 rows, still once each and in order, now with `MSG_STATUS_RECEIVED_READ`. The user's file must hold exactly 30 rows in total. Sender 4001's file must have 30 rows from 4002 at status 2 and none at status 18 or 19, and the service must hold nothing more for 4002. These checks catch duplicates from redelivery and rows that land in the wrong user's file.

Whether this passes depends on engine code, and I still need to look at that code. It covers how the resend cursor is kept, how `open_database` behaves when a file is already open, and whether data from the previous store is cleared out. The test's job is to pin down the outcomes a user sees: nothing held, nothing doubled, order kept, and each user's rows in their own file.